A scan currently runs inside the main window's own event handlers. It lets the interface breathe by yielding now and then, and it stops to show a modal virus alert. While a scan runs, the window feels sluggish, and the window's lifetime has to outlast any run nested inside it. The scan should move off the window's thread. The window should stay responsive, the counters and labels should keep updating at their normal pace, a virus question should appear without blocking, and closing the window mid-scan should stop the run cleanly rather than leaving threads reporting into a destroyed window.

Today the runner's MemoryScan, FullDiskScan and CustomScan each run to completion inside the caller's handler. A RunningScope marks the runner busy, and the loops call Yield() so the interface can repaint. SaveScanHistory also yields. The window's destructor is defaulted, and a comment says the window outlives every run because runs are nested in its handlers. AskAlert shows a modal question through AskAlertVirus and returns the choice. All of this depends on the run sharing the GUI thread. Once the runner works from its own threads, it cannot touch widgets directly, and the modal return value no longer fits.

I want the runner to collect reports through a relay that the window drains on its own thread. The window drives that with a QTimer, runPump_, set to kPanelRefreshMs, the same interval the panel labels use. ShowScanState starts the timer when scanning begins and stops it at the end, still refreshing the labels then. Periodic draining alone would delay questions and the end of the run, so the window also hands the runner a wake callback. That callback queues a Pump() onto the window with Qt::QueuedConnection, so it is safe to call from a worker thread. For the alert I add a non-blocking AskAlertLater to ScanRunView. Its default answers through AskAlert, so other views keep working. The window's version opens the dialog through AskAlertVirusLater and keeps it in a QPointer, so that WithdrawAlert can close it when the run stops. The dialog-side code calls the answer exactly once, and destroying the dialog answers Ignore.

The destructor must now call runner_.Close() so the worker threads are stopped and joined before the model and labels go away. Tests should cover these cases. Destroying the window mid-run joins cleanly. A withdrawn alert answers once with Ignore. A hooked answer arrives without showing a dialog. Counts and labels update while the scan is in progress, not only at its end.